When the game window is minimised, the main loop keeps spinning and burns a full CPU core while nothing is drawn. It should instead idle cheaply until something happens. The pause must still not come back as one huge frame time when the game resumes, and that behaviour should be covered by a test.

Right now the main loop in RunMainLoop sets paused = true when the game isn't active and falls straight through to SwitchToThread. That yields the rest of the time slice but never blocks, so the loop spins at full speed while minimised. I'll call WaitMessage with a short timeout, 100 ms, in the paused branch. Then the thread sleeps until a message arrives, and since the timeout is bounded the loop still rechecks its state regularly. That is better than a fixed Sleep, which would make restoring the window feel sluggish. It is also better than an unbounded wait, which could hang if the activation state changes without a message. I need to check that WaitMessage in the message pump layer takes a millisecond timeout the way I expect.

The other part is testability. FrameClock lives in an anonymous namespace here, so nothing outside can test it. Its contract is that after a pause, the first frame measures from Resume and not from the last frame. I'll move it unchanged into its own header, app/FrameClock.h, include it here, and add a test. That test sleeps, calls Resume, and expects the next dt to be small, under 0.1 s. It then sleeps again and expects a normal dt of at least 0.19 s, so the clock still measures real time.